Parameterised tests across the suite each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P to turn a row's `name` field into the test-name suffix. That single line is copy-pasted into a dozen or more test files. Any future change to naming rules then has to be made everywhere. I want one shared helper in the test support code, used by every table-driven suite.

Every table-driven suite, including the preset and decode tables in the redaction policy configuration tests, ends its INSTANTIATE_TEST_SUITE_P call with the same generic lambda. It takes the param info and returns std::string(info.param.name). Each row struct has a `name` field holding a string literal such as "rawValue" or "aliasOfCustom", and gtest uses that as the test suffix. The duplication is harmless today. But it is scattered, and if we later want to sanitise names or check them for uniqueness, we would have to touch every file.

I'll add a header in the test support area, alongside json_text.h and temp_settings.h, that defines test::rowName. It will be a generic callable, probably a constrained function template or a lambda object, because each suite has its own row type. It must work with the TestParamInfo of any struct that exposes `name`. Then each file includes the header and passes test::rowName in place of the lambda. The produced names must stay identical, so no filters or CI references break. Afterwards the suites should enumerate the same test names as before.